When a calculation runs, the window freezes until every file is done. Cancel is greyed out and cannot stop a long run. Exit is refused, and clicks made in the meantime are thrown away. Nothing shows which file is being worked on.

The window should stay responsive during a run. It should show progress as "file N of M" with the file's name. Cancel should stop the run after the current file and list the files that were skipped. Exit should ask before closing. Users also want a results block for each month, with that choice remembered, a way to save the results text to a file, and a way to open the reports folder.

Today the run is synchronous. Clicking cmdStartConvert calculates every file before the click returns, so the tests read f.results() straight afterwards. Because the event loop never runs during that time, the window code filters out input that queued up during the run and refuses to close. The old busy test checks exactly that. It posts spontaneous clicks and a close event through the private QSpontaneKeyEvent header and confirms they have no effect. That design is the root problem: the operator cannot cancel, cannot see how far the run has got, and cannot leave.

I want the calculation to run off the GUI thread through a worker, so the event loop keeps turning. A tempting alternative is to keep the run synchronous and call processEvents between files. That is the same re-entrancy the filter was written to contain, and it would keep all of that delivery logic alive. A worker removes the need for the filter entirely. It also lets cmdStartConvert act as a real Cancel and lets cmdExit stay enabled.

With that change, the controls greyed during a run become cmdReset, cmdAddFiles, chkDate, cmdSettings, chkEachMonth and cmdSaveResults. Cancel is checked between files, not inside a file, so a file's block is either whole or absent. The run then ends with "The calculation was cancelled: 2 files were not calculated:" followed by the quoted paths and CRLF. While a file is running, the drop zone reads "Calculating!", then "file 1 of 3", then the file's name. When the run ends, it goes back to "3 File(s) selected."

Exit during a run asks the operator first. "No" leaves the run going and the window open. "Yes" cancels the run and closes the window only once the run has actually ended, so results are never half-written into a closed window.

Since clicking no longer means the run is finished, the fixture needs a helper that starts a run and waits for it. Every test that used to click and then read the results should use that helper instead. The reference text in coreRunText also has to come from the same per-file-or-per-month block splitting the window uses, so it takes an eachMonth flag.

The tests should pin down several things:
- **Progress and cancel.** Cancel is pressed from the first textChanged that contains " results...". After that the progress text is exactly "Calculating!\nfile 1 of 3\nlong_form.csv". Exactly one block appears, the cancellation line names the two other files, and the busy controls come back afterwards.
- **Exit.** "No" leaves the window visible with the caption still "&Cancel", and exactly one "A calculation is running" message is shown. "Yes" makes the window disappear, with the cancellation in the results.
- **Each month.** Ticking the box stores EachMonth as "1". The output matches the core run with months split, and the three files together give more than 13 blocks. A fresh window with the stored "1" starts with the box ticked.
- **Saving.** Saving through the dialog named dlgSaveResults to a non-ASCII file name writes the shown text byte for byte as UTF-8, CRLF included, and remembers ResultsFolder.
- **Reports folder.** The open-reports button hands the folder to the desktop. A missing folder gives one "could not be opened" message.

Waits use QTRY with a 20000 ms limit so a slower machine does not make the tests flaky.